The ext2/3/4 reader only lists live directories, and it skips directories whose contents are stored inline. Deleted files are never recovered. It should also find deleted inodes and tell which blocks no live inode still holds, using the group block bitmaps. On ext3/ext4 it should take older copies of inode and directory blocks from the journal when a deletion has cleared an inode's block map. Deleted inodes that no name reaches should go into a separate folder. This matters because recovering deleted data is a main reason to open a damaged or reused volume.

Today the inode-table scan keeps only directory inodes that have a nonzero first block pointer and no inline-data flag. Everything else is skipped. The group descriptor reader takes only the inode table location, the flags word for uninitialised inode tables, and the unused-inode count. The layout constants match that: superblock fields up to revision level, inode size and features, and inode fields for mode, links, flags, the block map and sizes. Nothing describes the journal, the block bitmaps, the first non-reserved inode, or inline directory contents, so deletion recovery has nothing to build on.

The layout header needs new constants first. Superblock offset 0x54 gives s_first_ino and 0xE0 gives s_journal_inum. The compat flag 0x0004 marks a journal. Descriptor offsets 0x00 and 0x20 give the low and high words of the block bitmap location. The descriptor flag 0x0002 marks groups whose block bitmap is uninitialised, and the inode generation sits at 0x64. I also want named inode numbers: root is 2, the journal is 8, and revision 0 volumes start ordinary inodes at 11. Inline directories begin with a 4-byte parent inode number. Naming these keeps magic numbers out of the recovery code and out of readInodeTables.

For firstInode_, I use 11 on revision 0 and s_first_ino otherwise. I also raise any value below 11 up to 11, because reserved numbers stay system-owned whatever the superblock claims. Otherwise a corrupt superblock would let the journal or root inode count as an ordinary deleted file. The bitmap high word is only meaningful with the 64bit feature, so I merge it alongside the inode table high word. I honour BLOCK_UNINIT only when the checksum features make uninitialised tables possible, using the existing tablesMayBeUninitialised. A group with that flag counts every block as free.

An unreadable or out-of-range bitmap must report blocks as in use, so that a bad read never claims live data belongs to a deleted file. Blocks below firstDataBlock or past blocksCount also count as in use. Inline directories now get their entries assembled. The entries after the 4-byte parent number in i_block come first, then the tail held in the extended attribute, with the split recorded so offsets can be mapped back. A deleted inode counts as deleted when dtime is nonzero or its link count is zero. Other files change alongside: a new journal reader, the recovery source, and the class header with bitmap and journal fields and an orphan folder name. The parse order probably needs readJournal inserted between the inode scan and directory parsing, and that still needs a look.

Tests should cover several cases. A revision 0 image should start ordinary inodes at 11, and a bogus s_first_ino below 11 should be clamped to 11. On a 64bit volume the bitmap address above 32 bits should be read correctly. A group flagged BLOCK_UNINIT on a checksummed volume should report its blocks free. A group whose bitmap is unreadable should report them in use. An inline-data directory should list entries from both i_block and the attribute tail. On a journaled image, a deleted inode with a zeroed map should recover its older copy from the journal.